When an ACP file is opened as a data source, its sensors always show raw ADC values, even when the file records each loop's type. Live sensors show physical units, so a recording cannot be compared with what the device showed. A loop type record found in the file should give that sensor its type, and the last one wins if the type changed during recording. Also, a file that is still being written has to be reloaded in full to see new data. It should be possible to take in only the whole records added since the last read.

Right now AcpLoader decodes each loop type record and, when store_.find finds its sensor, passes its bytes to appendLoopTypeRecord. That keeps the record in the sensor's history so a load-and-save keeps it unchanged. On purpose, it never touches typeCode, and the store's comment says the type follows only what the device reports. So a loaded sensor keeps typeCode -1 and has no conversion, and the series builder draws raw values. The fix I prefer is to pass t->typeCode into appendLoopTypeRecord and have it set sensor.typeCode. This keeps the byte-for-byte history as it is. Records are applied in file order, so a later type record overrides an earlier one. A type record that comes before its sensor's settings finds no sensor through store_.find and is dropped, as it is now. A sensor with no type record stays at 0xFFFF, or raw. The loader's comment, the store's comment, and the second appendLoopTypeRecord overload taking an index all need the new parameter. The existing tests that expect typeCode -1 must flip, and I also want a test with two types in sequence and one untyped sensor, checking the conversion on a built series.

For the file that is still growing, LoadAcpFile already knows how much it used: kAcpFileHeaderSize plus in.consumed(). I'll return that as endOffset in AcpLoadReport. Then a new reader can reopen the file, check that the size is at least the offset and the header is still valid, seek, and feed a fresh AcpLoader until the file ends. Any partial record at the tail is left unconsumed, so the returned offset stops before it. If the file has shrunk, the offset is below the header, or the header is gone, it returns nullopt so the caller does a full reload. If the size equals the offset, it returns the offset at once. Read errors throw like the loader's.

The session should keep endOffset after opening, probably as m_fileEnd, for later polls.